When a save is interrupted (a crash, a killed process, a power cut), it leaves full hidden copies of songs next to the files they were meant to replace. Folder loads already clean these up and report it. The command-line tag-writing commands do not. Running one over a folder should remove any such leftovers beside the files it touches and print a warning saying how many were removed and where. It should never fail because of them.

Right now RunPerFile and RunPerFileInBatch go straight into their per-file loops. Hidden copies that an earlier interrupted writer left in those folders stay there and take up disk space. The folder load and the scan command already call the folder-scan removal and print a warning through app::RemovedCopiesText, so the write path is the one gap. I'll add a helper that, before any file is written, takes the folder of each named file via tags::FolderOf, calls tags::RemoveLeftoverCopies on it, and prints the same "sonivex-cli: warning:" line with the absolute folder when anything was removed. Reusing RemovedCopiesText keeps the wording identical to the scan command's.

The copy writer now holds a lock on its hidden copy until the rename. Because of that, sweeping at the start of a run should not take a copy that another live writer is still working on. That relies on the lock, so it still needs a look. A run can name many files in one folder, and RunPerFileInBatch falls back to RunPerFile when it has fewer than two files. A function-local static set of swept folders therefore gives one listing per folder per process, however often the steps reach this code. The helper must also run in the batch path, since that path does not go through RunPerFile. A test should plant two leftover copies beside a target file, run a tag-writing command, and check three things: the copies are gone, the warning names the right count and folder, the exit status is unaffected. A second check should confirm that a folder listed twice produces only one warning.